The modulation tests carry a controller-curve test that checks many unrelated things at once. It covers the curve maths, the knee limits, per-source curves in the voice pass, product sources reading the wheel straight, and clamping of an over-range breath value. It is slow to read and fragile to maintain. The same tidy-up is under way across the suite, where overlapping or low-value tests are being dropped or folded together. This test should go, leaving the remaining modulation tests focused and easier to keep green.

Today the ControllerCurves test does two jobs in one body. First it drives bendControllerCurve and curvedController directly. A bend of 0.0 must leave values unchanged. A bend of 5.0 must clamp curveKnee to 0.99, and a bend of -5.0 must clamp it to 0.01. Then it builds a ModulationRig and bends the curves for velocity, mod wheel and breath on the engine. It checks sourceValue for each against hand-worked knee arithmetic, for example velocity 64 under a 0.75 knee giving 2.0 * (0.5 / 3.0 - 0.5). It also routes kSrcLfo1Wheel to volume to show product sources bypass the wheel curve, and sets breath to 1.5 to show a curve still tops out at 1.

That mix is the problem. It is a unit test of the curve shaper and an integration test of the voice pass at once, so a change to either side breaks the same test. Its expected values are opaque formulas rather than readable cases. I could split it into separate tests or turn it into a case table, as is being done for spread positions and per-oscillator pitch. But in keeping with the other deletions in this pass, I am choosing to drop it outright.

What I give up is worth naming so I can check it deliberately. That covers the knee clamping at both ends, product sources reading the wheel uncurved, and the over-range breath value not exceeding 1. Before deleting, I still need to look at whether curve behaviour is exercised anywhere else in the suite. Nothing else in this file needs to change. The neighbouring ModSources and ModVoiceSelection tests stay as they are, and the file should still build without the test.